During an import, every line processed sends a new progress text ("Regel: N") to the GUI. Thousands of updates flood the view and make the interface sluggish. The view should still end up showing the latest progress, without receiving one update per line. Progress must also be current whenever a prompt box appears.

Right now the relay that the import run writes to forwards each setCounterPanel call straight to the view. A large file therefore queues thousands of panel updates on the GUI thread. I want the relay to hold back progress text and forward it only now and then. There are two conditions. The last value has to arrive before any other view call, so that calls such as setOkEnabled never overtake it. And a held-back value has to be flushed before the worker blocks on a GUI call, otherwise a dialog could come up over stale progress. For that second case I am giving GuiThreadCalls a hook that runs before each call it waits for. ImportWorker sets that hook to relay_.flush(). The hook should not fire on the direct path on the GUI thread.

The test sends 2000 counter updates and then calls setOkEnabled. It checks that the view received fewer than 100 panels, that the last panel is "Regel: 2000", and that the ok flag was applied.